The resource loader starts its worker thread only when the first resource is requested. If the thread cannot start, the error surfaces mid-load from a request and leaves the resource unqueued. Extra state is also needed so the thread is never started after a stop. The loader should instead have its thread waiting for work from construction until it is stopped, and report any failure to start right away.

Right now `ResourceLoader::Request` takes `requestMutex` and, if `stopped` is false and `thread` is null, calls `SDL_CreateThread`. On failure it clears `resource->queued` and throws from inside the request path. `Stop` sets `stopped` so a late request cannot bring the thread back. That puts thread startup in the hottest, most error-prone place and needs a flag whose only purpose is to stop a restart. I'll create the thread in the constructor right after the semaphores and mutexes, and only when all of them exist. A missing primitive or a failed thread then goes through the same existing path: `SDL_GetError`, `DestroyPrimitives` and the throw. `Request` then only queues and posts `workSemaphore`, and `stopped` disappears.

After `Stop`, a request still appends to `requests` but no thread consumes it. It stays queued and is never loaded, which is the same outward behaviour as before. I still need to check that `Stop` and the destructor clear `thread`, so a second stop sees it as not running. The test should pin down that constructing a store adds exactly one thread and that destroying it returns the count to its baseline. It should also check that a stopped loader has no thread, and that a late request leaves the resource queued with no loads.